The add-entries benchmark times adding entries to a new TM with unrealistic data: every entry has the target "cible", no type and no ID, and the sentences come from a different generator than the one the import benchmark is moving to. The numbers should instead reflect the kind of lines a real import file holds, with varied targets, types and IDs, and both benchmarks should work from the same generated data. Because that data contains a few duplicate lines, the benchmark must treat refused duplicates as normal rather than aborting, and its straightforward duplicate test must judge them the same way the store does.

Today the benchmark builds a list of plain sentences with MakeSentences and adds each one as a source with the fixed target "cible", an empty type and an empty ID. The hashed path calls AddEntry and exits with an error if any entry comes back as anything other than kAdded. The reference path first runs ReferenceDuplicate, which asks FindMatches for 100% hits on the source, reads each hit, and treats it as a duplicate only if the target is "cible" and the stored type is empty. With constant targets and types, both paths exercise a narrow slice of what the duplicate check has to compare.

The import benchmark is switching to the TSV generator, whose lines carry a source, target, type and ID, and writes them out with TsvGenerator::Write before adding the same lines directly. I want this benchmark on the same footing, so I take its input from TsvGenerator().Lines(entries) as well and pass each TsvLine through: AddAll takes the vector of lines, and AddEntry receives the line's source, target, type and ID. Keeping a separate sentence-based input here would leave two benchmarks measuring the store on different data with no good reason.

The generated lines include a few duplicates, which the store refuses. The current strict check on kAdded would abort the run on the first one, so the add loop simply ignores the outcome; the benchmark measures throughput, not whether every line lands. I update the header comment to say this. For the comparison to be fair, the reference test has to skip exactly the lines the store would refuse, so ReferenceDuplicate now takes the whole line and matches on the target and on the type the line actually has, instead of assuming an empty type.

The reference path is meant to be the straightforward, quadratic approach. I switch it from FindMatches to FindMatchesByScan so it finds exact hits by walking the entries rather than through whatever lookup FindMatches relies on; otherwise the "straightforward" column could quietly borrow the speed of the structure it is being compared against. I should check that FindMatchesByScan returns the same 100% hits with the same arguments, since the duplicate decision depends on that. The ID is deliberately not part of the reference comparison; I still need a look at whether the store's own duplicate rule ignores the ID too, because if it does not, the two paths would disagree on which lines to skip.

For verification, the useful thing to pin down is that both paths end with the same entry count for the same input size, which confirms that the reference test and the hashed test agree on which generated lines are duplicates. The reported table and ratio keep their form; only the data feeding them and the reference path's lookup change.